When a large photograph is imported, the facade is rectified by taking one bilinear sample per output pixel, even when the facade in the photo is several times larger than the biggest allowed rectified image. Detail finer than a rectified pixel is then skipped rather than averaged, so fine patterns turn into moiré. Shrinking should average the photo pixels each output pixel covers. The accuracy tests should prove that a large photograph still rectifies as well as the true homography does, finds the same windows and respects the maximum rectified size.

Today the accuracy tests only feed photographs at the generator's own resolution. `givenCorners` compares `a.rectified` against the generator's rectified image, scaled with `Qt::SmoothTransformation`, and requires it to be within 1 dB of `trueRectification`, which pushes each output pixel through the true homography and takes one bilinear sample from the photo. Nothing checks what happens when the facade is much bigger than `kMaxRectifiedWidth` by `kMaxRectifiedHeight`. That is where sampling once per pixel goes wrong: it throws away most of the photo pixels and aliases. I am making the rectification average over the area each output pixel covers when it shrinks. This file needs a test that pins the result down.

While reading `psnr` I found a latent problem. Qt's smooth scaling returns a 32-bit image, but the reference is used as it is, and `psnr` walks raw scanlines of both images. It probably indexes three bytes per pixel, which is only right for `Format_RGB888`. So the existing comparison may have been measuring nonsense that happened to pass. I convert every reference to RGB888. `psnr` also returns -1 when the formats or sizes differ, so a mismatch can never pass silently. As a second guard, the true homography's score must exceed 20 dB. If the reference or the sampling is broken, the test then fails loudly, instead of the "within 1 dB" comparison holding between two equally bad numbers.

For the new `shrinking` test I take the "blinds" truth for 5.jpg. I scale its photo smoothly up to 4000 by 3000 and convert it back to RGB888. I run `analysePhotograph` with the true corners multiplied by the same scale factor, 4000 over the original width. I could make a fresh large fixture, but reusing the truth keeps the homography, the windows and the reference image all known. The truth's homography maps into the generator's photo coordinates. So `trueRectification` gets a `photoScale` argument, defaulting to 1 so `givenCorners` is unchanged. It multiplies the sampled coordinates by that factor, which lets the same function act as the point-sampling baseline on the large photo.

The test checks the size as well. One side must equal its maximum and neither may exceed it. That confirms the output really is bounded and shrunk, not rendered at the facade's native size. The PSNR check compares against the one-sample-per-pixel baseline with the same 1 dB margin. Averaging should usually match or beat point sampling against a smoothly scaled reference, so the margin only allows for edge effects. `checkWindows` then confirms that the downstream grid still finds the windows at the new size.

The scale factor applies to x and y alike, although 4000 by 3000 may not keep the original aspect ratio exactly. Multiplying the corners by a single scalar assumes the source photo is 4:3. I should check that for 5.jpg, or else scale x and y separately.

This test says little about moiré on its own, because a real facade has little detail at the pixel scale. The sharper check of averaging, with one-pixel black and white stripes, lives beside the other input tests. This test pins down that shrinking keeps the accuracy and the window detection of the earlier path.